Alt + right-clicking on "Azar" in the main window is supposed to open a window with information about the author, but nothing happens. The handler exists but is empty. Make that gesture open the author window as a modal dialog, so this hidden credit can actually be reached.

In frmPrincipal, MostrarAutor is already the handler for the Alt + right-click on "Azar". Its body is only a comment, so the gesture does nothing. The dialog class it should show is probably defined elsewhere as frmAutor under extras, next to frmAcercaDe and frmComprobarVersion. I still need to check that it is built and listed in the project. I'll include "extras/frmAutor.h" in frmPrincipal, then make a frmAutor on the stack with this as parent and call exec(). That makes it modal and centred on the main window, and it is cleaned up when it closes.

I'm keeping the same shape AcercaDe probably uses, a modal dialog on the stack, rather than a heap dialog shown with show(). A modeless window could be opened more than once and would need its lifetime managed. A modal one blocks the main window, which is fine for a credits window. A test should check that Alt + right-click on "Azar" opens the author window, that a plain right-click does not, and that closing it returns control to the main window.